The queue's state lives as loose public fields on the main window: the file list, the current page and the output folder. Anyone who changes one of them, tests included, has to remember to rebuild the list by hand. The queue should own its files, page and output folder in one place, and the list should redraw itself whenever they change. The queue tests should then fill, clear, page and read the queue only through that owner. Closing the window during a thumbnail pass must also leave no FFmpeg process of ours running, then or shortly after.

Today the queue tests reach straight into the window. They assign `app().files_to_process`, set `app().current_page` to force a page, call `app().rebuild_file_list()` to make the rows match, and read `app().output_path` back. Every test has to pair a write with a rebuild. If one forgets, the rows and the list quietly disagree. Because the page is a plain field, a test can also put it somewhere that `change_page` would never allow.

The queue view is becoming the consumer of a queue model rather than of the whole window. It listens to `filesReplaced`, `fileRemoved`, `pageChanged` and `outputFolderChanged` and redraws itself. So the tests should drive that model through `queue_model()`: `replace` to set the files, `clear` to empty them, `page()` to read the page, `files()` to read the list and `outputFolder()` to read the folder. No explicit rebuild call is needed because the signal does it. I considered keeping thin setters on the window, but that would preserve two ways of writing the same state, which is exactly the drift I want gone.

Some tests need care. In the fifty-rows test the loop used to reset the page to 0 before each queue. I probably need `clear()` before `replace()` so each case starts on the first page rather than inheriting one. The page-turn test used to jump the page by assignment to check stepping off either end. Now it has to walk there with `change_page`. First it checks that a step past the last page rebuilds nothing. Then it steps back to page 0 and confirms `page()` is 0. Then it checks that a further step back starts no thumbnail pass and still shows the first fifty paths. Finally it steps forward again so the 101-file queue opens from the second page, as before. Removing rows, Clear All, the dialogs, the drops and the output-folder choice only change how they read and write state. Their expectations stay the same.

The closing test currently checks only that destroying the window returns in under 3000 ms, and that late thumbnails do not reach the dead window. It says nothing about the FFmpeg processes the pass spawned. I want it to prove that no child survives. I'll list our live children by scanning `/proc`. For each entry I read `stat` and take the state and parent pid from the text after the last `)`, since a command name can contain blanks or parentheses. I keep only entries whose parent is our pid and whose state is not `Z`, because zombies waiting to be reaped are not running work. Entries that are not processes fail to open and get skipped. This ties the test to Linux, which I accept here.

The test must first show that a child actually exists. Otherwise "none afterwards" proves nothing. So after the first thumbnail arrives, I wait up to 5000 ms for a child to appear. After the reset I expect an empty list immediately. Then I process events, sleep 300 ms and process events again, and expect it to be empty still. That catches a pass that keeps launching FFmpeg after the window is gone, not just one that was killed once.

Elsewhere, the main-window tests must make the same move. The output folder goes through the model's setter, pausing goes through the batch runner, and the start-button case clears the queue through the model. The queue view's constructor now takes the model, a widget set and a setup flag for drops, instead of the whole window.